A saved flight record file does not remember which flight number it had in the logger or when it was uploaded. Because of that, a second upload has no way to tell which flights are already stored in the output folder, so it reads and writes everything again. Each record needs to carry this information. Older readers must still open the files unchanged, and files that lack the information must read back as "unknown".

The record codec already has an extension area after the fixed file contents. It is a magic marker followed by CRC-framed sections: the ESC block, plus any sections from newer builds, which are kept byte for byte in otherSections. I'll store the flight number and upload time as another tagged section there. The main file format stays as it is, and readers that skip unknown sections see the old file. The ESC-block framing code needs to become a shared helper so that both sections are written the same way. The new payload is fixed at 12 bytes: the upload time as two little-endian u32 halves (low half first), then the flight number. I only decode it when the length is exactly that. A section of any other length falls through and is kept unread, like any other unknown section.

Now that a record can carry this data, the extension must be emitted when either field is nonzero, even with no ESC block. Decoding has to reset both fields to zero before it reads, so that a file without the section reads back as unknown instead of keeping whatever values the record held before. The test should check several things. The old encoding must be an exact prefix of the new one. The exact section bytes must appear, using a time past 2^32 so the high half matters. Decoding must restore both fields without putting anything into otherSections. Re-encoding must give identical bytes. Decoding the old file again must give zeros.